The artwork generator writes the game's bitmaps, but only three PNG app icons: 48, 128 and 256 pixels. Desktop icon themes also ask for smaller sizes and for 64 pixels. When a size is missing, the desktop scales another one, and the result looks blurry in panels, menus and window lists. There is also no scalable icon for themes that prefer one. The tool should write a PNG icon at every size a desktop icon theme commonly asks for, plus a scalable SVG icon. Output should stay deterministic. A failed write must leave the old file intact and make the tool exit with an error.

Today `paintAll` collects the bitmaps at scale 1 and 2, then adds `icons/marnelok-N.png` for sizes 48, 128 and 256, each painted by `appIcon(size)`. `write` then saves each `Artwork`. It checks the depth and palette, creates the folder with `mkpath`, and opens a `QSaveFile`. It encodes the image through a `QImageWriter` as png or bmp, chosen by the file suffix. On encoder failure it calls `cancelWriting`, and otherwise it calls `commit`. `run` returns 0 only when every write succeeded. Nothing writes an SVG, and no icon below 48 pixels exists.

The missing sizes come in two groups. Adding 64 is just another size for `appIcon`. The very small sizes are different: a detailed drawing shrunk to a few pixels probably turns to mush. So I want a separate, simpler painter for them, `smallAppIcon`, driven by a list `kSmallIconSizes` kept in its own header. I'll register every icon through a small local lambda that builds the `icons/marnelok-%1.png` entry with depth 32. That way both loops share one place for the naming and the format. I need to check that the small list does not overlap the large one, or the same file would be written twice.

The SVG is not an image that `QImageWriter` can produce. It is a byte string from `appIconSvg`. I could copy the mkpath/`QSaveFile`/commit sequence into a second function. Instead I'll pull that sequence out of `write` into a `save` helper. It takes the assets folder, the relative file and the error stream, plus a `std::function` that fills the open device and reports an error message on failure. `write` keeps its depth and palette checks and passes a callback wrapping `QImageWriter`. The SVG callback writes the bytes directly. The error wording stays path-prefixed as before. This needs `<functional>`.

On the failure paths: if the callback fails, `save` reports the message and calls `cancelWriting`, so the old file stays in place. If `commit` fails, `QSaveFile` also leaves the target untouched. For the SVG, `QIODevice::write` returns -1 on error, so I treat any non-negative result as success and leave short writes to `commit`. In `run`, the SVG is written after the loop over the other artwork, so a bitmap failure does not stop it. Its name is printed to the output stream only when it was saved, and the exit code becomes 1 if either the artwork or the SVG failed. The header comment has to describe the new outputs.

Beyond this file, whatever installs the icons into the desktop's theme folders probably lists sizes explicitly. That list still needs a look, so the new PNG sizes and the SVG actually get installed. The new painter and the SVG source live in their own files, which must be added to the tool's build.

A test should pin down several things. Every icon size exists and has exactly its stated width and height. The SVG is non-empty and parses as well-formed XML. Two runs produce byte-identical output. It should also force a write failure, for example a file occupying the `icons` folder's place. Then the tool should exit with 1, report the path, leave any existing file untouched, and still write the other outputs.